ByteSink has two small helpers in its public interface, a single-byte Put and a Capacity accessor, that callers probably no longer need. Trim the class down to what its users actually rely on, so the interface is smaller and easier to keep correct.

ByteSink's interface is built around Reserve and Commit, with Write for copying a run of bytes. Put writes one byte through Reserve(1) and bumps `used` directly, skipping Commit. Capacity exposes `buffer.size()`, which is an internal detail of how the sink grows. Both are convenience surface. They probably have no remaining callers, and Put's direct edit of `used` is one more spot that has to match Commit's bookkeeping. I'm removing both instead of keeping them as wrappers. Anyone who needs one byte can call Write with a count of one, or use Reserve then Commit.

Before removing them I need to search the project for callers of Put and Capacity, including tests. I'll rewrite any call sites with Write or Reserve/Commit. A test that checks Capacity would be tying itself to growth behaviour and should go. The remaining tests should still confirm that BytesCommitted and Kept report exactly the bytes written through Write and Reserve/Commit.